Folders on a remote server can now be opened in a pane. The folder follower, which watches the open folder on disk for changes, still treats such a location as an ordinary local path and tries to watch it. It should leave server locations alone, as it already does for the trash and archives.

Right now FolderFollower::watched returns true for anything that is neither a trash location nor an archive, so a server location goes on to follow() like a local directory. A remote location string is not a path on the local disk. Watching it is meaningless at best, and at worst it fails or watches some unrelated local path with the same spelling. The model now lists such folders through its own listing source and marks them read-only, so the follower should treat them like the other non-disk places.

The simplest fix is one more exclusion in watched(), using RemoteLocation::is on the location converted to a std::string, next to the existing TrashPlace and ArchivePlace checks. I will not teach follow() to poll a server. That would be a separate feature, and the listing is what decides whether a server folder exists. A test should check that watched() returns false for a server location and still returns true for an ordinary local folder.